Source formatting across the database layer is inconsistent. Many lines run well past the width the rest of the code keeps to, and long calls, signatures and returns are wrapped in differing styles. This makes the files awkward to read and review, and it means any later edit near these spots drags in unrelated whitespace churn. I want these sources, including the SQLite procedure builder, brought into one consistent, width-limited layout that a formatter can keep stable. No behaviour, SQL text or user-facing message may change.

In the SQLite procedure code, a few statements are far longer than the surrounding code. One is the `sql.replace` call inside `withIncludes` that splices in `readResource(... ".inc")`. Another is the `sums +=` chain in `expandBuckets` that builds the `round(sum(case when fage between %1 and %2 ...))` columns. The signature of `SqliteProcedures::build` is also long, and so is the `DbError` return in the spliced-parameter loop when a parameter is missing. Other sources in the database code have the same problem: one-line `switch` cases, constructors with inline initializer lists, and long concatenated query strings. Nothing is broken. The layout is just inconsistent, and each contributor wraps things by hand in their own way.

I'd rather run the project's formatter over these files than rewrap a handful of lines by hand. A formatter gives one deterministic result, and later edits stay free of whitespace noise. Hand-wrapping would only trade one ad hoc style for another. That means accepting the formatter's choices even where they look a bit odd. Examples are putting the `DbResult<ProcedureStatement>` return type on its own line above `SqliteProcedures::build`, and breaking after `sums +=` so the `.arg` chain hangs beneath the literal. String literals, including the Chinese error messages and the SQL fragments, must stay unsplit and byte-identical. The formatter only moves tokens between lines, so the argument order of `.arg(day1).arg(day2).arg(n)` and the `arg(name, m.captured(1))` pair stay exactly as they are.

The companion sources get the same treatment in one pass so the whole layer is consistent at once. Because this is layout only, the existing tests should pass unchanged and need no new cases. The things worth checking are that the build still compiles cleanly, and that running the formatter a second time produces no further edits. That second check shows the result is stable.